Context names typed by the user or read from the config file reach the terminal unfiltered in the login confirmation and the "using context" message. If a name holds control characters or escape sequences, they act on the terminal instead of being shown. The `context list --json` output also needs to stay exact JSON rather than text altered for display. Every name we print should be shown the same way as other recorded text.

In run_login the closing line already passes the server through core::shown_url and the display name through core::shown_text, but the context name goes in raw. run_context_command does the same when it prints "using context {}". Both names come from user input or the saved config, so I wrap them in core::shown_text. That matches the one rule the other notices use for recorded text. Server URLs in the plain listing already go through shown_url. The rows of that table still need a look to see how the names are rendered.

The shared writers are also changing. write_text_to is about to pass its text through core::terminal_text, while print_json_to writes its text as it came. The JSON branch of the context list currently builds json_pretty plus a newline by hand and sends it through write_text_to. That would start filtering JSON that a script parses. I switch it to commands::print_json_to, which gives the same pretty text and trailing newline without the terminal pass. A test should check three things. A context name containing an escape byte comes out in its shown form after "using context" and at the end of the login line. It should also come out unchanged inside the JSON list, apart from JSON's own string escaping.